The INI/registry install steps call straight into the windowing application object to pump messages. That ties the install logic to the GUI controls, so it can't be built or exercised without a real application window. The install engine should reach the user only through a narrow UI interface held in the install context, the same way the other install and uninstall steps will.

Right now ClearIniRegistryTargets, ApplyIniRegistryEntries and RegisterUninstallEntry each call context.application.ProcessMessages(). ClearIniRegistryTargets and ApplyIniRegistryEntries do it once per entry, and RegisterUninstallEntry does it once before it checks the title. That is the only reason this file includes controls/application.h. The install context is moving to a ui member of type EngineUi. Through it, message pumping, message boxes and progress all go through one interface. Previous-installation checking, shortcuts, file copying and uninstall are being switched to it at the same time, so I'm doing the same here to keep the engine consistent. That lets the header dependency go. I don't want to keep a second path through the application for one file, because then the controls header would still be linked into the install code.

The behaviour should stay identical. ProcessMessages is called at the same points, including once per loop iteration and before the empty-title early return. Nothing else in the file touches the application object, so dropping the include is all that's left. A test should build these functions against a recording fake of the UI. It should check that ProcessMessages is called once for each INI/registry entry, and once in RegisterUninstallEntry even when the title is empty.